The access specifiers in the shared-memory header's classes are indented two spaces inside the class body, which does not match the flush-left style the formatter and the rest of the project expect. Align them so the file formats cleanly and reviews stay free of whitespace noise.

In ShMemLockPool and ShMem, the public and private labels sit two spaces in from the class keyword, while the members under them use four. That is inconsistent with placing access specifiers flush with the class declaration, so a formatter run rewrites these lines and the churn would show up in unrelated work. The fix is purely layout: I outdent each public and private label to column zero and leave every member, comment and declaration untouched. There are four labels across the two classes: a public and a private in each.

I considered reformatting the whole file, but the member indentation already looks consistent, and a broader rewrite would bury the intent. Nothing semantic changes, so no test is needed beyond the build still compiling. Other headers probably carry the same indentation and still need a look, so I will check them with the same formatter settings.